Running `belvik -- -x.wav` does not open the recording named `-x.wav`. Options are read in two separate passes over two different argument lists, and the file that gets opened is simply the first raw argument. After "--" that argument is "--" itself, not the name that follows. The command line should be read once, after the toolkit has taken its own options out. "--" should end options and never count as a file. The name that is opened must be the one the user gave, with its bytes unchanged. --help and --version must keep working when no display is available.

Today main makes two passes. Before any toolkit object exists, a loop over raw argv looks for --help, -h and --version and stops at "--". Then, if no display variable is set, it prints NoDisplay and exits. Only after that is QApplication built. A second loop then walks QApplication::arguments(). It honours "--", rejects unknown dash options, and collects the other arguments into a QStringList of files. When the window is up, though, the path comes from argv[1], not from that list. The comment explains why: argv keeps the name's bytes, which need not be UTF-8, while QString would not. The catch is that argv[1] is only the file when nothing comes before it. With `-- -x.wav`, argv[1] is "--", so the program tries to open the wrong path.

The two passes also disagree with each other. The first sees argv before the toolkit removes -platform, -style and their values. The second sees what is left afterwards. A flag that follows a toolkit option taking a value can be treated as one thing by the first pass and another by the second. So the fix is to read the command line once, from argv, after QApplication(argc, argv) has trimmed it. Working on the bytes in argv also keeps non-UTF-8 names intact all the way to std::filesystem::absolute.

That order runs into a problem: QApplication cannot be built without a display, yet --help has to work on a bare terminal. I will decide whether a display exists at the start, from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, I set QT_QPA_PLATFORM to "minimal" and install a message handler that stays silent. The toolkit then starts on no screen, purely so that it strips its own options. After help, version and argument errors have been handled, the same flag still leads to NoDisplay and exit 1. Nothing reaches a window.

For the parsing itself I will use CLI11 rather than extend the hand-written loops. Its built-in help flag is turned off so that -h and --help print our Usage text. Extras are allowed so that I can word the unknown-option error myself, through printablename, with exit status 2. Anything left in remaining() other than "--" is an unknown option. A ParseError goes to the same path. Positionals collect into a vector of std::string, and more than one file keeps the "one recording at a time" message, now printed with %zu. The path to open becomes options.files.front(). I still need to check how CLI11 treats a bare "-": the old loop took it as a file. I also need to check whether a dash name with no "--" in front is rejected, as it was before.

Edge cases. "--" by itself must not become a file. Names after "--" that begin with a dash must land in files. An empty argument list opens no file. Help and version still win over a file name. <cstring> is no longer needed, and the build has to provide CLI11.

The test should launch the program under Xvfb as `-- -x.wav` on a real sine recording. It should check that the waveform is drawn, using the green-column count as the other screen tests do, and that the window title names -x.wav. The screen script needs an extra, unquoted options argument, so that an empty value adds nothing for the existing callers.